The live plots are stuck at a fixed size. Enlarging the main window leaves them the same size, with empty space to their right and below. They should grow to use the room the window gives them, both stacked or one alone, and never get smaller than their designed size. This matters more on large screens.

Separately, with the time axis autoscale fully checked, the visible span keeps widening as samples arrive. On a long run the recent window of data shrinks into a thin sliver on the left. Once the first window has filled, the axis should keep a constant width that follows the newest point.

Right now `arrange()` hard-codes every rectangle. With both slots on, acc gets 400,23,600,375 and gyro gets 400,398,600,375. With one sensor alone, that plot gets 400,23,600,700. The function decides what is shown and where it goes in one pass, so nothing outside it can move the plots, and it keeps no record of what it chose. To follow the window I need to split the decision from the placement. `arrange()` will record whether both plots are shown, or which one is shown alone, and then call a `place()` helper. A `setRoom()` call from the main window's resize handling will update a stored room rectangle and call `place()` again. Because the state is kept, a resize that happens while no plot is shown is remembered and applied when `arrange()` shows plots later.

I describe the layout with one designed rectangle, 400,23,600,750, instead of scaling the old constants. Splitting its height in half gives the old 375 and 375. Leaving its bottom 50 pixels free gives the old 700 for a plot alone. So at the designed size nothing moves. `setRoom()` receives an exclusive right edge and bottom, while QRect's right and bottom are inclusive, so I subtract one. I also take the max against the designed rectangle so the room never shrinks below it. For the lower plot I use the height minus the upper half, so odd heights lose no pixel. Visibility becomes `setVisible(both || plot == alone)`, and the function returns the same condition.

For the axis, Checked currently uses count times 1.2 as the upper bound. That ratio grows without limit, so it is fine early in a run and bad later. Once count passes the window, I switch to count + window / 5. At count equal to the window the two formulas agree, so there is no jump. A window of 0 must keep the old formula, since window / 5 would make the range empty. PartiallyChecked stays at count + 20.

The header needs the designed rectangle and the new state, and the main window has to feed `setRoom()` from its resize event. The random-run test's model of the range must use the new rule, and its choice of window sizes should include 0 now and then. New tests should check that the geometry at the designed size matches the old numbers, that a larger window enlarges the shown plots, and that a plot shown after a resize also gets the larger room.